A guest session in the in-window match test builds its online settings by hand: role, nonce, game version. The real guest also sets an input delay and a join timeout, so the test's guest can drift from it. The test should get the guest's session settings from the same place a real match does.

Today sessionSettings sits inside the anonymous namespace of the match file, next to udpFor. It turns a match::Settings into online::Settings: the role, the nonce, the game version, the input delay and kJoinTimeoutMs as joinTimeoutMs. Only the match itself can reach it. So the window test sets role, nonce and gameVersion by hand through net::randomNonce and net::gameVersion, and leaves out the input delay and the join timeout. I'll close the anonymous namespace right after udpFor, leaving sessionSettings outside it, and declare it in the match header with a comment on what it fills in.

The transport stays private. I add a note on udpFor that this is where a different way to the peer, such as ICE through a lobby, would be picked. The test then builds a match::Settings with hosting false and passes sessionSettings of it to the guest. That drops its net/version include for the match header. Its guest should still join and play as before.